When a dead run leaves a result set whose journal is damaged, opening it cannot restore the cells that journal no longer describes, even though the caller has the DEM that could retrace them. Recovery should use the terrain when it is available. Callers should also be able to tell when a set's lock file can't be placed because a link or folder is in its way.

Right now `ResultSession::open` clears its records and undo history. It then takes the lock through `files_.lock` and calls `files_.recover(repaired, err)` with nothing else. Recovery only has the journal to go on, so cells a damaged journal no longer tells stay lost. `ResultFiles::recover` now accepts an optional `recovery::Tracer`. I'll give `open` an optional `const Terrain *terrain` that defaults to null, so existing callers keep compiling and behave as before. When the terrain is given, I build a tracer that copies it, sets the `pix_size` the recovery passes in, runs `trace` on each record's values with the given geometry, and returns the row-major cell offsets. Copying the terrain keeps the caller's DEM untouched.

The lock now has a second refusal cause, a link or folder at its path. So I'll document that under `held_elsewhere`, whose wording needs a look to see if it still fits, and add `lock_unusable()` forwarding to `files_`. The UI probably needs to check it. Tests should cover opening with a damaged journal both with and without a terrain, check that the offsets match `trace`, and check that a directory at the lock path reports `lock_unusable`.